Today every statement commits in its own transaction, so saving a set of edits (inserts, updates, deletes from a record set) can leave the database half-applied if one statement fails or changes an unexpected number of rows. Callers need a way to run several statements so that either all take effect or none do, with a chance to reject a result and undo everything.

Right now Attachment::run starts a transaction with the connection's lock wait, runs one statement through runInTransaction, and commits. On any exception it rolls back quietly and rethrows, and a lost connection marks the attachment lost. That whole start/commit/rollback frame is tied to a single statement, which is why nothing above it can group work. Instead of copying that frame into a second method, I'll pull it into a private inTransaction helper that takes the work as a callback. Then run and a new runAll both use it, and the lost-connection and rollback handling stays in one place.

runAll loops over BoundStatement values and hands each StatementResult to a check callback. If check throws, the exception goes through the same catch, which rolls every statement back. So a row-count mismatch undoes the batch just as an engine error does.

The header needs <functional>. Connection and Query need thin forwarders: Query rejects statements that belong to different connections, and it converts rowsAffected to int for its check. Tests should show that a failing second statement, or a throwing check, leaves the first statement's effect absent.